The header comment of the boot benchmark misdescribes what it measures. The short run with a quarter of the frames only covers the splash. So x_frames does not separate one-off boot work from per-frame cost. The comment should say what the frames cover and what x_frames really tells.

The comment says the frame count is enough for the boot's loading, the menu's entrance and a few seconds of the menu at rest. It also says x_frames near 1 means one-off boot work and near 4 means per-frame work. That reading assumes the quarter-frame run finishes the boot. The splash, loading screen and menu entrance take some 210 to 270 frames, so the quarter run stops during the splash. The ratio therefore compares the splash alone against a run through loading and the menu. It shows how processor time grows with those later frames, not a split between one-off and per-frame cost.

I could raise the quarter run's frame count so it passes the boot, but that changes the measurement. For now I only correct the comment: I state the frame spans, about two seconds of the menu at rest, and the new meaning of x_frames. The frame constant elsewhere in the file still needs a check against the 210 to 270 figure.